When the server connection drops while a window is saving, every failure shows the same message, so people cannot tell whether their entry was lost, never written, or possibly saved. The message should say what the person can do. Closing a window whose new entry's save outcome is unknown should also check and tell them, instead of closing silently.

Today `guarded` catches a `DbError` and shows only `e.message()`. That was enough while the server session had a single "lost" text. Now the session sorts a lost connection by kind. `NotWritten` means an open transaction that had written, or was writing, was lost. `OutcomeUnknown` means a COMMIT, or a write outside a transaction, whose answer never came back. The layer's message says what happened. The window still has to add the advice that the typed values stay and can be saved again, and I append `WidgetTexts::kTypedStays` for both kinds. The exception is a registration-unknown message, which starts with `DbTexts::kRegistrationUnknown`. That one already explains that the next save looks the row up, so I skip the extra line by checking the message's prefix. `Lost` and `Refused` stay as they are.

The second need is closing. A `RecordSet` can hold an insert whose registration outcome is unknown. So I add `settleBeforeClosing`, which does nothing when `hasUnsettledInsert()` is false. Otherwise it tries `settle()` and swallows a `DbError`, because finding the row written but failing to re-read it should not block closing. If the insert is still unsettled afterwards, it tells the user with `kClosedUnknown`. The windows that close over a record set probably need to call it, and that still needs a look. Tests should pin the suffix for each kind, the skipped prefix case, and the information message when settling fails.